A job currently counts as printed as soon as the machine stops reporting printing or paused. A carriage fault, a machine restart, or the operator pressing Stop therefore ends up recorded as a successful print, and so may an early finishing step. A job should count as printed only when the machine really finishes it and returns to ready. Any other ending, including an operator Stop, should be reported as not printed, with a reason.

Today `WaitJobEnd` polls the machine and returns true for any state other than `kStatePrinting` or `kStatePaused`. That covers `kStateFinishing` while the paper is still feeding out, fault states, and ready after the operator pressed Stop. `ConfirmBand` has a related gap. When the last band's confirmation is lost and the machine reads ready, it breaks out and treats the job as done. An operator Stop also lands the machine in ready, so a stopped job looks complete. The machine state alone cannot tell a finished job from a stopped one. I need a per-job record that Stop was sent. I'll add `m_nOperatorStop` to `CEngineState` next to the other per-job atomics and reset it in `StartSender`. The code path that sends Stop still needs a look to make sure it sets the flag. I'll wrap the read in a const `OperatorStopped()`, which needs a const `State()` on the link.

`WaitJobEnd` will keep waiting through printing, paused and finishing. After that, an operator Stop fails with "stopped by the operator". Any state other than ready fails with the state number. Only ready returns true. Stop is checked before the state, so a stopped job that reaches ready is still not printed. In `ConfirmBand`, the last-band ready shortcut will apply only when Stop was not sent; otherwise it falls through to the existing `return false`. Tests should cover these cases: finishing followed by ready succeeds, a fault after printing fails with its state, Stop followed by ready fails in both functions, and the flag is cleared for the next job.